When two callers want the camera at once and the configured scan time-out is longer than the queue wait, the second caller is turned away while the first scan is still running. A waiting request should be allowed at least one whole scan ahead of it before it gives up.

In AuthService::run, a queued job polls every 100 ms. It counts as waitedTooLong when it has not started and the time since queuedAt exceeds options_.queueWait, which defaults to 10 seconds. That bound ignores config_.timeout, the scan time-out. If the time-out is set longer than queueWait, a second caller gives up before the first caller's scan can even finish. It is sent to the password path although its turn would have come.

I mean to take the larger of queueWait and config_.timeout plus a 2-second margin as the patience, which needs <algorithm> for std::max. I am choosing this over telling users to raise queueWait, because the two settings live in different places and drift apart easily. A short queueWait still works when the time-out is also short. I will update the queueWait comment to match. A test should pin down that with a time-out above queueWait, a second job waits out the first scan instead of being dropped after queueWait.